The struct that carries one gene's evaluation to a thread, pipe or MPI rank is called EvalTask, and its text form is written and read by EncodeTask and DecodeTask. "Task" also names what a gene is scored for, so one word now means two things in the evolve code, the Python bindings and the MPI evaluator. The work item and its text functions should be named for what they are, an evaluation, with no change in behaviour or wire format.

EvalTask holds a batch index, the gene's code, a seed, step and node limits, physics, holdNodes, settle and an optional goal. EncodeTask writes it as one line that reads back exactly. DecodeTask rejects text it did not write. EvaluateGene, the MPI evaluator, DispatchEvaluator and the Python ScoreRun and EvaluateTask all pass it around. The clash is only in naming: the scoring objective is the Task, so "EvalTask" and "DecodeTask" read as if they concerned it. I am renaming the struct to Evaluation and the pair to EncodeEvaluation and DecodeEvaluation. A header comment will say that this is the work item and that what it is scored for is the Task. The encoded text and the fields stay as they are, so pipes and MPI messages keep working.

Every user has to follow the rename: the evolve header and source, EvaluateGene's two overloads, the MPI Evaluate and Serve code, the Python dispatch, ScoreRun and its header comment, and this test. I am leaving the Python-facing function EvaluateTask and its "not a task" message alone. Any other callers still need a grep. The round-trip test keeps what it pins down: every field survives encode and decode, including doubles like 1/3 and the goal's floats, an absent goal reads back as absent, and a line with no settle flag before the goal fields is refused.